Our glyph set can draw transport controls (track start, rewind, stop, play, back sentence, eject), but it has no search icon. Code that asks for the symbol name "magnifyingglass" gets an empty path, so the button renders blank. We need a magnifying glass glyph, a lens with a handle, that looks consistent with the existing icons.

Right now glyphPath(Glyph) switches over the enum and builds each shape from small helpers: polygon, rect, united, and, for the u-turn arrow, a stroker on a shaft path. The string overload maps SF-Symbols-style names like "play.fill" or "eject.fill" to the enum. Any unknown name falls through and returns an empty QPainterPath. There is no magnifying glass in the enum or the name table, which is why a search button comes out invisible.

The lens is an outline, not a filled shape, so I'll draw it the way uturn does. I build a path from a circle at (-0.08, -0.08) with radius 0.25 plus a diagonal handle from (0.11, 0.11) to (0.36, 0.36), then stroke it at width 0.1 with round caps. The stroked outline fills like every other glyph, so renderers don't need a special case. The handle starts roughly at the rim, and the whole thing stays inside the same roughly ±0.4 box the other glyphs use. The enum needs a magnifyingGlass entry and the name table needs "magnifyingglass" without ".fill". A test should check that both overloads return a non-empty path for it, with bounds inside the shared extent.